Several upload tests each carry their own copy of the same helpers: one that fills a file with pseudo-random bytes of a given size, and one that describes the page to send (its saved file, HTML folder and localised images, sometimes a folder for records of sent files). The copies have drifted apart in small ways. The upload dialog test should use one shared version of these helpers like the others, so a fix or change lands once. Its two test images should also hold different contents.

In the upload dialog test, Pattern(size) runs a linear congruential generator from a fixed start of 99. Page() fills a TUploadPage with PageFile, HtmlFolder, and Images taken from LocaliseImages(m_pageFile, m_html). The publish tests (folder, WebDav, FTP, parallel, and a client test) each have nearly the same code. Their Pattern differs only in how the seed is mixed in (added constants of 7, 1 or 11, and a seed typed as char in most and int in one). Their Page() differs only in whether it sets SentFilesFolder and, in the parallel test, SendEverything. I am folding all of these into one shared support header that every one of these tests includes. One Pattern takes a seed, and one page builder takes the page file, the HTML folder and an optional sent-files folder. The parallel test then still adds SendEverything itself.

For this dialog test, the page builder gets just the page file and HTML folder, because the test never set a records folder. That keeps Page() the same in content as before. Because Pattern now needs a seed, I give big.jpg and small.gif different ones ('j' and 's'). With the old fixed seed, small.gif was byte for byte the first 3000 bytes of big.jpg. A check that compares an uploaded file with its source could then miss the two files being swapped or cut short.

The file contents change, so I need to confirm nothing here compares against fixed bytes or checksums. The comparisons should be against the files as written. The tests should pass as before. The dialog still uploads the 24 MiB and 3000-byte images, and the other suites still get the same page fields they built by hand.